Every forward call on the kernel backend does redundant work per tensor. Each tensor's byte size is computed twice, and the output types are rebuilt and compared even when the previous outputs can simply be written again. This per-call overhead should go away without changing results or output reuse.

Today `forwardOp` calls `byteSize(where)` for each input and output and then calls `hostData`, which computes `byteSize` again. `hostData` also goes through `chunk()` and `dataOffset(*this, 0, bytes, where)`. On top of that, every forward builds a vector of `TensorType`s from the op's values. It then compares it with `last_outputs` using `same_as`, even in the steady state where nothing has changed. I want `Tensor` to have a `hostData` overload that takes bytes the caller already has. It reads the node once, fails with "the tensor has no data" when the chunk is undefined, and hands the node's offset to `chunk.hostData`, which still checks the range against the chunk. The old signature then just forwards `byteSize` into it.

In `forwardOp` I add a cheap first check that runs before any types are built. It applies only when no outputs were passed in, there is no `output_types` hook, the counts match, and every value is defined. Each last output must have the very same dtype object as its value and be exclusive. If any part fails, the existing path runs unchanged, including `KernelFail` on untyped values and `same_as` reuse. Tests should pin down that repeated forwards return the same output tensors, and that an output held elsewhere forces a fresh allocation. They should also cover a missing chunk still raising an error.